The shell environment helper resolves the login shell's PATH lazily, so the first caller of path() pays for a slow shell start. We want a way to begin that query early, for example at startup, so that later readers receive the answer without waiting for a second run. Repeated early starts and any number of concurrent readers should share a single shell run. If invalidate() is called while a query is still running, because a profile changed, the stale answer must be discarded and the next read must re-query the shell.

The existing tests cover lazy computation: path() runs the shell once, a failed query is not retried, and concurrent first readers agree, with the run count allowed to fall anywhere between one and the number of readers. knownPath() reports the cached value or nullopt. invalidate() clears the cache. Nothing can start the work in advance, so the first reader always pays the whole cost. Because readers may race, more than one run can also happen.

I want a startPathQuery() entry point that launches the shell query in the background and records that it is pending. Calling it a second time while a query is pending does nothing. Readers then wait on the pending result instead of starting their own. This is stricter than the old concurrent-reader guarantee: once a query has been started, exactly one run must serve every reader. knownPath() must keep returning nullopt until the result arrives. It must not block. I would rather keep one in-flight slot, such as a shared future, guarded by the existing mutex than add a separate worker thread, so that path() and startPathQuery() share one mechanism.

invalidate() while a query runs is the subtle case. Waiting for the query would hand back a result begun before the profile changed. So invalidate() must detach or bump a generation counter, and a finishing query whose generation no longer matches must not write to the cache. The next path() then starts a fresh run. The one started before invalidate() still finishes, so the count is two.

The tests need to pin this down. One test starts the query twice with a slow fake shell, reads from four threads, and checks that all readers see the same value and that the shell ran exactly once. A second test makes the fake shell read a file and signal that it has done so, then rewrites the file and calls invalidate() while the shell sleeps. It then checks that knownPath() is empty, that path() returns the new value, and that the shell ran twice.